String appends like `s = s & x` copy each piece into a temporary slot before growing the string. That is true even when the piece is a plain variable or constant. For the common single-piece case in loops, that copy is wasted work. Appending should avoid copying a piece that is already available in place, and the results must stay exactly the same.

Right now the compiler evaluates every piece into consecutive temps and emits Append with only c (first temp) and n. The interpreter then moves each piece out of those slots. So `s = s & t` copies t's string into a temp even though appendInPlace could read it directly. To fix this, I change the instruction format to "-os". The first piece becomes an ordinary operand b, and only the remaining n-1 pieces go into temps starting at c. In the interpreter, pieces point to c-1 so that the index arithmetic stays uniform. Piece 0 comes from b, and only slots 1..n-1 are cleared afterwards. append now needs the Code to resolve operands.

The fast path applies only when n is 1 and b is not itself a temp. A temp would hold a fresh value that is fine to move. I peek at b without copying and try to append in place only when the piece is a string. I also require var != piece, because `s = s & s` would otherwise read from a buffer while it grows. Anything else falls through to the general loop. Tests should cover self-append, non-string pieces, shared strings, Me members, and multi-piece appends.